When the error list shows a row about a document, opening the voucher behind it depends on guessing from the row's text afterwards. The guess looks for "voucher N" in the error or document, matches a sanitised number or a series prefix, and checks whether the file name belongs to a return. A row whose text does not fit these patterns opens nothing. Every row that a run produces about a document should name its voucher reliably, schema rows included, and that voucher should be the one the row describes. A row about a file's header should name no voucher.

Today the voucher behind a row is worked out after the run by `VouchersOfRow(ledger, row)`, which reads the row's strings. The table-driven cases show how much it has to guess. "voucher 1" in the error text gives voucher 1, and "(voucher 22)" in the document gives 22. For a schema row it matches the sanitised number "A1" in the document of a row from a file like "efile_pur04.xml", or the series prefix "CR323" in the document of a row from "efile_sal_iss_06.xml". It has to reject "CR3234", because that number only begins with a document's number, and it has to return nothing for "efile_other04.xml". Every one of those cases is a rule about text formats that can drift from what the run actually writes. The run already knows which voucher each row came from when it makes the row, so recovering that fact from prose is backwards.

I want the row to carry its voucher, set by the run that produced it, as an optional on `ErrorRow`. The run result now holds its rows, and `LedgerSession` gains a `Run(month)` that goes through `GenerationRun` the way the window does. So the test can check real runs instead of hand-built rows. I prefer this to making the text matcher smarter. A better matcher would still be guessing, and the prefix and unknown-file cases show that the guess has real failure modes. Setting the voucher at the source removes the guessing entirely.

The new test runs April on two fixtures, `t_schema_errors` and `t_local_purchase`, and requires both runs to complete. For every row with a non-empty document, the test requires a voucher. It reads that voucher with `ReadVoucherView` and checks that the document text contains the voucher's number. The number is passed through `StripSpecialChars` first, because schema rows quote the number as it was written into the file, not as the books hold it. The check is containment, not equality, because documents carry the number along with the date and the party. A row with an empty document is about a file's header and must have no voucher.

The test also counts rows with a file as schema rows and rows without one as run rows, and requires at least one of each. Without that, the test could pass by finding no rows at all, or by covering only one kind of row. The schema path is exactly where the old matching was most fragile.

Elsewhere, the producers of rows, both the rule checks and the schema validation, have to set the voucher. Callers of `VouchersOfRow`, probably the window's voucher dialog, need a look so they can read the row's voucher instead. The session fixture has already moved off `FormState` to `SelectDataFile` returning a choice with books, and the test itself includes the sanitiser header the new check needs.